The editor and viewer turn console key events into key codes with their own private conversion, while plugins calling FSF.FarInputRecordToKey get codes from a separate one. The two can disagree, so a key a plugin sees is not always the key the editor or viewer acts on, and the editor-side one never looks at whether the key is going down or coming up. There should be a single conversion shared by the editor, the viewer and FSF.FarInputRecordToKey, and typing in the editor must behave as before, with Shift+Space still typing a space.

Today this file has its own KeyOfInputRecord with a helper, NamedBase. It adds 0x100 to the virtual-key code for the navigation block and F1 to F12, keeps Ctrl/Alt letters and digits and Backspace, Tab, Enter and Escape as virtual codes with modifiers, and otherwise uses the ASCII character, dropping Shift because Shift is already in the character. It checks only that the record is a key event, not bKeyDown, so a release probably yields a key as well. Beside it, key_names has StandardKeyOfInputRecord, which FsfFarInputRecordToKey uses and which does reject releases. Two conversions of the same record invite drift.

I want a single conversion. I'll remove this file's version and NamedBase, rename the key_names function to KeyOfInputRecord, and have the header comment say that it is what FSF.FarInputRecordToKey gives and what the editor and viewer read. The windows header drops its declaration and its comment now points to key_names.hpp. FsfFarInputRecordToKey then calls the renamed function. I keep the key_names version rather than this one because plugins already depend on what it returns, and it handles releases and mouse events by giving KEY_NONE. Every other caller of either name still needs a check that it builds against the renamed function.

One difference matters to EditorTakesKey. The old conversion handed Shift+Space over as a bare space. The shared one probably reports it as KEY_SHIFT | KEY_SPACE. EditorTakesKey types a character only when Modifiers is 0 and Base is between 0x20 and 0xFF, so that code would type nothing. After MovesCursor has had its chance, I'll clear Modifiers when the key is exactly KEY_SHIFT | KEY_SPACE, and the existing branch then types the space. Clearing it only after MovesCursor leaves any cursor handling untouched. I limit this to Shift+Space and don't strip Shift in general. Shifted letters presumably already come through as their characters, and Shift together with other keys has to keep its meaning. Whether other shifted printable keys need the same treatment still needs a look.

Tests should pin down four things. Shift+Space typed in the editor inserts a space. A key release fed to KeyOfInputRecord gives KEY_NONE. Ctrl+Space and Alt+Space still type nothing. The editor reads the same code for a record as FSF.FarInputRecordToKey returns.